The Help button in the footer lines dialog behaves differently from the one in other dialogs. It is a plain push button whose clicked handler calls an optional callback with "footer_lines". Users want every dialog's Help button to act the same way. That includes pressing Enter while the Help button has focus, which should ask for help and not trigger OK. The dialog should report help requests the same way its sibling dialogs do.

Right now FooterLinesDialog builds helpButton_ as a bare QPushButton labelled "&Help". Clicking it runs a lambda that calls the stored help_ callback with "footer_lines", but only if a callback was set. The other dialogs, such as QslDateDialog, AdifImportOptionsDialog, NewLogDialog and PrintOptionsDialog, are moving to a shared HelpButton widget that carries its topic and emits helpRequested. I want this dialog to match them and not keep its own ad hoc lambda.

I'll construct a HelpButton with the "footer_lines" topic and forward its helpRequested signal to FooterLinesDialog::helpRequested. I'll also set autoDefault on it. ok_ stays the default button, so Enter elsewhere still accepts. I still need to check that the header declares helpRequested and that helpButton_'s type can hold a HelpButton. Callers that set help_ probably need to connect to the signal instead, so their call sites need a look, and so does whether help_ can then go away. A test should check that clicking Help emits helpRequested with the right topic and that the dialog is not accepted.